The main window now builds the Informes page only when it is first used, not at startup. A page built after sign-in misses everything applied to it at sign-in or later. Its provider line stays blank. The medication fields stay visible for provider types that should not see them. The success banner keeps its full height while the on-screen keyboard is showing. The page should look and behave the same whether it is built at startup or later, taking on the window's current state when it comes into existence.

Today the TInforme constructor fixes pExito at a height of 104 and creates lDatosPrestadorInforme with empty text. It relies on outside code to fix both later. At sign-in, TConexion walks the window with findChild: it sets the provider line on a list of labels that includes "lDatosPrestadorInforme", and hides "lMedicamentos", "lMedic1" and "lMedic2" by name. That only works if the page already exists. With lazy construction, findChild finds nothing and those updates are lost.

I want the page to pull its state from the window when it is built, and the window to push changes to it if it already exists. The window will keep the provider text in a lineaPrestador member, which get_prestador fills. The constructor will read it for the label. For the medication group, I add mostrarMedicamentos on the page. The constructor calls it with false when win.medicamentosVisibles() says so, and the window's own mostrarMedicamentos can forward to it. That replaces the name lookup in TConexion. For the banner, I move the height rule into tecladoVisible: 0 when the keyboard shows, 104 otherwise. The constructor calls it with win.tecladoEnPantalla(), and the window can probably call it on keyboard toggles. I could instead build every page at sign-in through the window's control<T> helper, but that would defeat the lazy loading.

One ordering risk: tecladoVisible must run after pExito is created. Also, the window side has to remember the hidden-medication choice even when no page exists yet. Tests should build TInforme after a sign-in that hides medication and check three things: the three widgets are hidden, the label carries lineaPrestador, and pExito's fixed height is 0 or 104 depending on the keyboard state.